When a deposition runs out of film and the operator spreads compound again, the simulated trough can already sit above the set pressure with the barriers fully open, so the interrupted stroke cannot restart cleanly from its first level. The respread should leave the open trough just at lift-off.

Right now, in the WaitingCompound branch of ContinueDeposition, respreading adds FSpreadMolecules to whatever FMolecules remains. FSpreadMolecules is the full initial spread, derived from the options' volume, concentration and molar mass. Leftover film plus a whole fresh spread can easily be too much. Once the barriers are back at the open area, the isotherm may already read above the set pressure, and Positioning never gets a clean compression up to the first level.

I'll stop adding a fixed dose. Instead the respread brings the open trough to the point where the pressure is just about to rise from the clean surface. That is OpenAreaCm2 converted to Å² (times 1e16) divided by LiftOffA2 molecules. Simply resetting to FSpreadMolecules doesn't work: it could be too much, and it could also be less than what is still on the water. So I take the maximum with the current FMolecules, and film is never thrown away. A test should interrupt a stroke, respread, and check two things: the open-trough pressure stays at or below lift-off, under the set pressure, and the molecule count never drops.